A file whose name is as long as its folder allows cannot be rewritten today: the settings store, for one, reports a failed save for such a file. Leftovers from killed writes are swept by a rule that can hit another file's or program's temporaries, and only some writes sweep at all. Every way the program replaces a file should handle the longest names, clear only its own stale leftovers, and keep the old file, its permissions and a clear reason when a write fails. Failures such as a rejected sync need tests that can provoke them.

Today each writer makes its temporary beside the target. `createFileBeside` first tries an unnamed file (O_TMPFILE, when /proc/self/fd is usable), and otherwise asks `makeHiddenName` for a hidden dot-name ending in an eight-hex-digit tag and ".tmp". `TemporaryFile::replace` drains its buffer, calls `::fsync`, and only then puts the file in place. The settings test still expects a save to fail when the name is as long as `_PC_NAME_MAX`, because no hidden name with its ending fits beside it. A killed write leaves a full-size temporary behind. The design test describes the cleanup as removing files of "exactly that naming", which probably means any file in the folder that matches the pattern, whoever made it.

I want three things. First, the hidden name is cut to fit. The new test comment places the cut at 241 bytes, and it must step back rather than split a two-byte letter. Second, stale removal is tied to one target. `AtomicFileWriter::open` calls `removeStaleTemporariesOf` with the target's absolute path, so only that file's leftovers go. Because the names are cut, matching has to recognise the cut form of the target's own name. That is why the stale-leftover test runs the short name, the 244-byte one and the two-byte one. Third, sync failure and the missing-unnamed-file path must be testable. I can't make a real disk refuse fsync or a real folder refuse O_TMPFILE in a unit test. So I route both through small functions, `syncToDisk` and `openUnnamedFileIn`, which read atomics that only a test sets through a scoped `PlantedAtomicFileFaults`. Its destructor resets them. This is cheaper and more honest than mocking the file system, and the program never sets them.

Edge cases need care. A leftover younger than ten minutes may belong to a write still at work, so it stays. A file of the same form made for another name stays. Permissions must carry over regardless of umask. I run with umask 0 and check that a 0640 file stays 0640. A plain user must not replace a read-only file even when the folder would allow a rename over it. Root passes any access check, so under root the test chowns the folder and file to the plain user and runs the write in a limited child. `replaceFilesTogether` is left out of that test and of the link case. Only the first two writers follow a link and check that the user may write the file.

The failed-sync test asserts that `failure.number` equals `vb::fileErrorNumber(path, EIO, vb::FileAccess::Write)` and is nonzero. It also checks that the old bytes are intact and that no temporary remains, listing hidden files too so a leftover shows.

Other tests must move with this. The settings test that used a long name to stand in for an unwritable folder now needs a real one: chmod the folder 0555 and write as the plain user. A new settings test checks that a longest-name file is saved twice. The design test splits its expectations between what a save removes (the design and its pictures) and what an opening removes (the design only), and it adds other-name leftovers that must survive.

Finally, with unnamed files turned off, the settings and a PDF must still be written, both new and over an old file, leaving only the file itself. This covers the hidden-name fallback through the real callers, not just the writer functions.